Today's format list has no way to cut a clip while keeping the source's own codecs and container. A user who only wants to trim a file must pick a format that re-encodes it, which costs quality and time. Add a "Same as Source - Lossless (*.*)" entry at the top of today's formats. It should copy the source losslessly, re-encoding only where a cut needs it. Its settings lists should show "Same as source" and stay locked.

Today's formats are built as rows in TodayRows from a TTodayFormat. Each row carries choice lists for video codec, bitrate, size, frame rate, audio codec, bitrate, sample rate and channels, plus a container. Every row names a concrete encoder, so nothing yet expresses "keep what the source has". The split job does have a smart copy path that keeps the source's codecs and container, but no format selects it. I want a first row whose eight lists each hold the single choice "Same as source", with the container "*" and a SameAsSource flag on TTodayFormat. The window and split job can then treat it as a smart copy whatever its lists say. I put the names in shared constants so the window model, the split job and the tests all match on the same text.

Elsewhere, IsSmartCopy has to accept this format. The window model needs to lock its lists while it is chosen and unlock them for other formats. The line under the format list should say "lossless copy" or what the cut re-encodes. The format-list test counts shift by one, to 15 leading entries and 12 + 33 presets. Tests should also pin three things: the choice survives a save and restart with its lists still disabled, the output keeps the input's extension, and the plan carries smart_copy=1.